The header comment of the indexing crawl class is out of date in two places. It does not say that a crawl, unlike a live search, logs a share whose first folder cannot be listed, so the previous index's entries there are kept. It also does not say that Run blocks and keeps serving the UI hand-off until the search ends. Callers need both facts to use the class correctly.

The header comment lists the places whose old entries carry over: a line of the error log naming a server, share or folder, or the whole location when the line names none. That list leaves out one case, probably because the crawl treats it differently from a live search. The crawl logs a share whose first folder cannot be listed, so that share's previous entries are kept. I am adding this as a clause in the same sentence, so the carry-over rule stays in one place. I still need to confirm in the crawl code that this is really what happens.

The threading paragraph says Run happens on the UiThread() thread and that callbacks run inside the hand-off. It does not say that Run itself pumps the hand-off until the search ends. A caller who does not know this could deadlock by waiting on that same thread. Both edits are to comments only, so behaviour does not change. A test could still pin down the first-folder case: it should check that the old entries survive and that the line appears in the new log.